Today `dustweave convert` will write over its own input file if OUTPUT, or the file given to `--svg`, turns out to be that same file. The input is destroyed. This must be refused before anything is written, however the path is spelled in a script.

In `main`, the only refusal before dispatch is the path-length check from `LengthRefusal`, which exits with `EXIT_NOT_RUN`. After that, `dustweave::Convert(convertArgs)` runs with no check at all on where it writes. If OUTPUT or `--svg` names the input, the input gets clobbered. Comparing the path strings would not be enough. "a.png", "./a.png", an absolute path, a symlink or a hard link are all the same file under different names. So I ask the filesystem whether the two paths are one file, through `dustweave::SameFile`. I still need to check that it exists, or add it, and that it reports "not the same" when the output does not exist yet, so a fresh output is never refused. The check runs only when `convert->parsed()`, and skips `--svg` when it is empty. It exits with `EXIT_MISUSE` rather than `EXIT_NOT_RUN`, because this is a mistake in how the command was called. The message points to `dustweave convert --help`, so that help text probably should mention the rule.

Tests should cover several cases. OUTPUT equal to the input must be refused under an identical spelling, a relative or `./` spelling, a symlink and a hard link. `--svg` equal to the input must also be refused. An empty `--svg` and a not-yet-existing output must pass. Each refusal should check the exit code and that the input file's bytes are unchanged.